The driver does not yet support the ADBC 1.1 connection and statement features that hosts expect. Today a running query cannot be cancelled from the connection. The read_only option is checked for a valid boolean and then dropped, so it cannot be read back. Connection options, including the session's current catalog and schema, cannot be queried. A host that loads the driver as ADBC 1.1 needs GetInfo to report version 1.1.0. These gaps block standard 1.1 clients from managing long queries and inspecting session state.

Today ZVConnection keeps batch_size_hint and query_timeout_sec but nothing about read_only. ApplyOption parses the value and throws the result away. Queries started in RunSql are not tied to anything that could stop them later. A connection-level cancel needs a place that tracks every in-flight query of the connection. I add a shared_ptr to a CancelScope on the connection, and the statement gets its own the same way. RunSql registers each query with both scopes and keeps the scope pointers on the query itself. A cancel arriving from another thread then finds a scope that is still alive even if the handle is racing toward release. That is why I use shared ownership rather than a raw member. Parameterised runs also need to stop between rows, so they compare the statement scope's generation before and after.

For read_only I only record the parsed value so GetOption can report it back; it is not enforced. I declare ConnectionOptionValue to answer option reads. Catalog and schema are not cached, because each query is its own session on compute. Instead I ask with current_database() and current_schema(), and return an option-not-set error when there is no transport or the result is empty. I also need ConnectionGetInfoOneOne so a 1.1 host sees 1.1.0, while the existing GetInfo stays as is. ConnectionCancel goes in the header beside these.

Tests should cover several things. Cancel on the connection stops a running query started from any statement. Read_only round-trips through set and get. Catalog and schema reads return the server's values or option-not-set. GetInfo reports the version that matches how the host loaded the driver.